The end-to-end test harness can only run a program with its console on pipes, or with stdout and stderr together on one pseudo-terminal. We cannot test the common case of someone typing `program > file` at a terminal. There, stdout goes to a file, while the user's keystrokes (including Ctrl-C) and the interrupt menu live on the terminal. We need tests that type keys on such a terminal and check what it shows as well as what the file gets. The C locale should be the default unless a test asks for another, so output added in the locale's character set is predictable.

Today the harness has two setups, chosen by a `bool terminal` on `Proceso` and `corre`. With the flag off, stdin, stdout and stderr are three pipes. With it on, stdout and stderr share one pseudo-terminal from `abre_terminal`, and stdin stays a pipe. Neither setup gives the child a controlling terminal of its own. So a Ctrl-C typed by a user can only be simulated with `senal(SIGINT)`, and nothing can observe what a program writes to its terminal when stdout is redirected. That is the scenario the Velmor Ctrl-C menu and the Korbent interrupt question need to cover: the file keeps the code page 850 bytes, and the terminal shows the question in the locale's charset.

A third boolean would make the signatures harder to read, so I'm replacing the flag with an enum, `Consola`, whose values are `tubos`, `terminal` and `terminal_de_control`. Callers that passed `true` now pass `Consola::terminal`. For the new mode I open a second pty pair into `tty`. In the child I call `setsid()` and then `ioctl(tty[1], TIOCSCTTY, 0)`, which makes the slave the controlling terminal. Stdin and stderr go to the slave, and stdout stays a pipe, which stands in for the file. Typing `\x03` on the master then makes the line discipline send SIGINT to the foreground group, as a real terminal would.

I call `setsid()` in every mode, not just the new one. Without it a child run from a developer's shell inherits that shell's terminal and could write prompts onto it. With it, every child has no controlling terminal unless it gets its own, which matches CI. The flag `de_control` is true only when all three steps succeed. If they don't, stdin falls back to the input pipe and stderr to the err pipe, or to the out pty in `terminal` mode. The list of fds to close now includes both tty ends, guarded by `fd >= 0` because they stay -1 in the other modes.

In the parent I close the slave, keep the master as `tty_`, and set it non-blocking. `lee_algo` polls a third descriptor and drains it into `terminal_`. `drena` also needs an edge case handled: reading a pty master whose slave is fully closed returns EIO, not 0. Without handling that, `sin_terminal_` would never be set and the harness would keep polling a dead fd, so EIO now counts as closed. `espera` drains the terminal at the end, and the destructor closes it. For tests I'm adding `teclea` to write keys to the master, `espera_terminal` to wait for text on it with an optional start offset, and a `terminal()` accessor.

I'm also setting `LC_ALL=C` in the child before applying `entorno_extra`, so a test's own `LC_ALL` still overrides it. This matters because added texts such as warnings will now follow the locale. Without it, results would depend on the environment of whoever runs the tests.

The tests should check three things. In controlling-terminal mode, Ctrl-C makes the question appear in stdout in CP850 bytes and on the terminal in UTF-8 under a UTF-8 locale. During training, the menu stays the last thing in stdout until an answer is typed on the terminal. The existing pipe and pty tests should behave as before apart from the new enum argument.